Starting the local server a second time while it is already running only shows an information box saying it is already running. The user then has to find the existing window themselves, which may be minimized or buried behind others. A second start should bring the running server window forward and restore it if minimized. The box should appear only when the running instance does not respond.

Today PrepareStartup calls TSingleInstance::TryAcquire with the literal "VaduServer". When that fails it calls ShowStartupBox with the "já se encontra em execução" message and returns. Nothing reaches the process that owns the lock, so its window stays where it is. I want a channel keyed by the same name as the lock. The running instance listens on it, and a second start sends a request through it. I'll put that in a small TInstanceActivation class under views, next to TSingleInstance's neighbours. Then both sides can share one CInstanceName constant instead of repeating the string. A static ActivateRunning is for the caller, and the constructor takes a callback for the listener. If ActivateRunning reports success, PrepareStartup returns soAlreadyRunning without a box. If not, for example the old instance is hung or not yet listening, the current box remains the fallback.

In RunVaduServer the listener must exist only after the principal view is shown. It also has to outlive pApplication.exec(), so I construct it right before exec. The callback clears Qt::WindowMinimized while keeping the other state bits, such as maximized, sets WindowActive, then raises and activates the window. A test should hold the lock and a listener with a counting callback. It then checks that PrepareStartup returns soAlreadyRunning with no lock and no box, that the callback fires once, and that the properties file is left untouched.